When the engine refuses or warns about a damaged PDF, it hands back only a finished English sentence, such as "the font F1 of page 3 is damaged…". Callers can't tell which page, which part, what went wrong, or at what offset without parsing that text. This makes the findings hard to translate, show differently, group by page or check in tests.

Every problem the engine reports should carry its facts as data: what kind of problem, whether it refuses the page outright or only when stamped, the part (page, content, font, form, annotation), the QPDF detail, and the offending word or offset.

Today the engine decides what to tell the user at the moment it finds the problem. `PagePart::name()` returns a translated phrase like "the font F1 of page 3". `partOf` returns such a phrase. `readOtherwise` returns a whole sentence built with `tr` and `arg`, or an empty string when the warning does not matter. `PageVerdict` keeps `refusal` and `refusalIfStamped` as strings, and an empty string means "no refusal". `inputPageExists` tests `refusal.isEmpty()`. The open and write paths also report through `tr` strings.

Everything downstream gets prose and nothing else. The page number, the resource name, the offset and the unreadable token all end up inside text. `readOtherwise` also sorts QPDF warnings by prefix-matching `getMessageDetail()` with `rfind`, and that knowledge is buried in the function.

I want findings to be records. The header's signatures change to match. `readOtherwise` returns a finding whose kind is None when nothing is wrong. `partOf` fills a finding passed by reference instead of returning a name. `PagePart::describe(PdfFinding&)` replaces `name()` and copies page, resource and annotation into the finding. An annotation number of zero maps to the plural Annotations part, as the old text did. `PageVerdict` holds two findings, and kind None stands for "none", so `inputPageExists` has to test the kind instead of emptiness.

I considered keeping the strings and adding an enum next to them. That leaves two sources of truth that can drift apart, so the finding should replace the string outright. The sorting of QPDF details moves behind a small `qpdf_notes` helper, which is why the header pulls in `pdf/qpdf_notes.h`; `readOtherwise` then compares on a sort value, not on prefixes. Its `what` parameter stays in the signature but goes unused, since the document name no longer belongs in the finding.

Some edge cases need care. In the object-stream case the file position is inside the stream's data, so the offset is only set for words read from the file itself. The number case keeps the number token, and the font-word case keeps the non-number token. Page-level refusals become findings with a Page part and an outcome: Refused for fonts and content, RefusedIfStamped for an unreadable box, with the box name in `key`.

I add an `opening` handle to the SourceFile being opened, held until it becomes the import file and reset in `closeInput`, probably so findings raised during opening can refer to that file. A small `sourceChanged()` reports `kErrWriteFailed` with a SourceChanged finding and returns false, so the write path can bail out in one line. Whatever turns findings back into readable text for the user still needs a look, so that messages stay as clear as before.

Tests should pin down the facts each finding carries:
- a damaged font length gives FontLengthWrong;
- an unreadable number gives NumberUnreadable with its word and offset;
- a bad word in an object-stream object carries no offset;
- a refused page keeps its page and part;
- a clean verdict has kind None and lets the page through;
- a missing, empty or non-regular file gives FileMissing, EmptyFile or NotAFile respectively.